In NumberFromText, two statements cram an if/else or an if together with its body onto a single line. One of them also runs very long. This breaks the style used elsewhere and makes the code harder to read and review. The statements should be laid out conventionally, and behavior must stay exactly the same.

NumberFromText collects up to a bounded number of significant digits into a 64-bit accumulator. While digits is below kRoomForADigit, it appends each digit. After that it only bumps scale. Near the end it scales the value once, multiplying or dividing by a power of ten, so that the result is rounded a single time. Both the digit-accumulation if/else and that final scaling if are each written on one line. The scaling line is especially long, with a ternary inside the condition's body. I want each branch body on its own indented line, keeping the brace-free style the function already uses rather than adding braces. That keeps this a pure layout change.

Nothing else needs to change. No condition, comparison or expression changes, so the logic stays identical: the kRoomForADigit check, the digits != 0 && scale != 0 guard, and the sign handling all stay as they are. Existing tests should pass unchanged. A quick check that inputs like 2.5 and very long digit strings still parse the same is enough.